The CLI's rain-rate command builds its CSV (header, one row per rate segment for particles and for the gauge, clock texts) with private helpers inside the command file. The GUI rain-intensity diagram needs to export the same table, and the DSD and shape commands have the same problem with their own CSVs. Each table's format should be defined once, in shared statistics code that both the command line and the diagrams use. That way an exported file and the CLI output cannot drift apart. The rain-rate CLI output must stay byte-for-byte the same.

Today the rain-rate command declares `ClockText` near the top of the file and defines it further down. It prints "HH:MM:SS.ss" from seconds of day, with every part truncated. It returns an empty string for a non-finite value, adds a leading minus for negative values, and caps the magnitude at 1e12. `AppendRow` writes source, startSec, endSec, the two clock texts and the rate, using %.9g for the numbers. The header literal is "source,startSec,endSec,startTime,endTime,rainRate\n". None of this is reachable from the diagram view, which now wants to offer the same data as an export.

I'll move the header and the row writer into a shared DiagramCsv unit under statistics and call `diagramcsv::RAIN_RATE_COLUMNS` and `diagramcsv::AppendRainRateRow` from both the particles loop and the gauge loop. I could instead make the CLI helpers public and have the GUI include CLI code. That would pull a command-line layer into the view, and the row writer does not depend on the CLI anyway, since it only needs a `RateSegment`. The DSD table and the shape histogram move the same way. `cli::TimeText` becomes a thin forward to `diagramcsv::TimText` so that its existing callers keep working.

The formatting must move over exactly. That covers the empty clock text for NaN or infinity, the minus sign, truncation rather than rounding of the hundredths, the 1e12 cap, and the %.9g precision. Once the helpers are gone, the `<cmath>`, `<algorithm>` and `<cstdio>` includes in this file may no longer be needed; I'll check and drop them only if nothing else uses them. The gauge path stays as it is: the rows are appended only when `noGauge` is off and after the tip curve is computed.

A test should produce the rain-rate CSV for a small set of known segments, covering both sources, a negative start, a non-finite end and a fractional second. It should then compare the result against the old literal output, header included. A second check should build the same rows through the diagram's export path and assert that the text is identical.